In the patch switcher, refreshing the active-patch grid always clears the current row selection, even when the selected row still exists. Users lose their place whenever the grid is refilled, for example when toggling "show all". The selection should survive a refresh and be cleared only when it no longer points at a row.

Right now FillActiveGrid clears the cells of w_.patchsw.actpat and sets g.row to -1 right away, before rebuilding anything. Any refill therefore drops the user's selection, even when the same patches come back in the same rows. What I need is to keep g.row through the rebuild and check it only after the rows are filled. If it is at or past g.rowCount, it points at nothing and goes back to -1. I could try to find the old selection again by name with selected(), but that takes more work, and a plain index check is enough for the usual case where the list is unchanged. One known limit: if rows shift, the same index may now land on a different patch. An already -1 row stays -1.

This relies on rowCount reflecting the rows just written through cell(), which is worth confirming. A test should show three things. A valid selection survives a refill. A selection beyond a shrunken list resets to -1. An empty grid always gives -1.